When the standalone simulator is pointed at dovremik, the default newer-generation register (a 2000T-F) holds no PLU records. That means PLU reading cannot be exercised by hand. The default register should come stocked with 100 PLUs. The older-generation register selected by --older should stay without records.

Today main builds the simulated register, and only the --older branch adjusts it. That branch sets identity.plus to 8000, model to 0 and journal to false. The default newer register gets no changes at all, so it serves an empty record set. For manual runs that leaves nothing to read back. I want the default path to stock it with 100 PLUs. The records helper in tests/sim/dovremik_sim_records.h probably already handles this, and StockNewerPlus(sim.state, 100) is the call I mean to use. Putting that call in an else branch keeps the older register untouched, so --older still has no records.

Building records inline in this file would duplicate whatever the automated tests use, so calling the shared helper keeps the manual simulator consistent with them. The comment at the top has to be updated to describe both registers. I still need to check that stocking 100 stays within the model's PLU capacity. A test should pin that the newer state reports exactly 100 records and the older one reports none.